This file, and several others around it, no longer match the project's agreed formatting style. The drift shows up in several places: case labels are not indented inside their switch, long calls and loops run past the line limit, single-line bodies sit on the same line as their condition, there is a stray double blank line, and trailing comments are misaligned. Any formatting check flags these files, and real edits get buried in whitespace noise. The wanted outcome is that the files match the style exactly, with no change at all in what the code does.

The serial port code works, but its layout differs from what the formatter produces. Switch bodies in dcbParity and dcbStopBits put their case labels level with the switch keyword. The trailing comment on kWaitsPerTurn sits one column to the right of the comment on kChunksPerPoll above it. The FormatMessageW call in systemMessage wraps its arguments differently from how the formatter would. The name-collecting loop in dosDeviceNames sits on one over-long line. There is a double blank line after write. The deferred re-arm at the end of armWait starts a multi-line lambda on the same line as its if. None of this is a bug, but each of these spots produces a difference whenever the formatter runs over the file.

The cause is probably that these files were edited without the formatter being run, or by hand after it ran. I could fix only the places a reviewer tripped over, but that leaves the rest to resurface on the next edit. A cleaner approach is to run the formatter over the affected files as they are. The other files go the same way: the test's argument lists, the station port's nowText and if/else chains, and the dialog's include block, which becomes alphabetically ordered with the qtcore headers moved after the gui ones. Doing it in one pass, kept apart from any functional work, means later changes review cleanly.

The main risk is semantic, not cosmetic. In armWait, the if (open_) statement governs a single QTimer::singleShot call, and the lambda it schedules spans several lines. Moving the call to its own indented line must leave it as the single statement under that if. The same applies to stopNow in the station port, where the one-line if/else-if/else chain becomes a braceless multi-line chain. Each branch must still be a single statement, and the comment about the box's receipt must stay on the check_->stop() branch. In write, the queued lambda passed to invokeMethod only has its arguments split onto separate lines, and the capture and the Qt::QueuedConnection argument stay the same.

Reordering includes in the dialog could in principle change the build if one header quietly relied on another being included first. I'll check that the dialog still compiles after the qtcore headers move down. If it does, there was probably no hidden dependency, and if it fails, the fix belongs in the header that is missing its own include, not in pinning the order. Inside the test, the brace-initialised argument lists are realigned into columns, but the strings and their order must stay identical, or the simulator receives different flags.

Nothing else needs to change. No logic, constants, messages or strings are touched. The only non-whitespace edit is the include order. If the project has a formatting check in its build or review tooling, it should pass on these files afterwards. Running the formatter a second time should leave them unchanged.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project builds on every platform this code targets, including the Windows-only serial file. The existing suites, among them the signal-handling test whose argument lists are reflowed, must pass unchanged. A formatter dry run over the touched files must report no differences. Comparing the files before and after with whitespace ignored should show only the include reordering.